The ">>> WARNING in subroutine NAME <<<" log block is written out by hand in several places: the initialisation and shutdown code, file closing, the log-open path, the file-check routine and the sparse-matrix writer. Each copy differs slightly in trimming, flushing and how it finds the log unit. Clearing a file entry's per-variable slots on close and shutdown is also duplicated, with variable-count bounds that disagree. I want one consistent warning format and one consistent way to reset a closed file's variable slots, so these paths cannot drift apart and a malformed variable count is handled the same way everywhere.

Right now this file has its own `warning_block(unit, routine, lines)`. It writes two blank lines, the ">>> WARNING in subroutine ... <<<" header, each message line indented by five spaces, and two more blank lines, trimming every line through `log_line`. To use it, `read_scenario` has to take a `logunit` argument that `init3` passes in, and `shut3` keeps a local `unit` copied from `bstate3.LOGUNIT` for the same reason. Other places have their own copies: a `log_block` in the close/open code, a `Blocks` class in the file checker that opens or looks up its own unit and flushes, and hand-written lines in `wrsmatrx`. The output is almost the same everywhere but not quite. The copies differ on whether the indent is trimmed with the text and on whether a flush happens.

The root cause is that there is no shared helper, so each routine rebuilt the block. I am moving everything onto a single `log_warning_block(routine, lines)` that finds the log unit itself. That makes the unit parameter on `read_scenario` and the `unit` local in `shut3` unnecessary, so both go. I could have kept this file's `warning_block` and exported it with a unit argument, but every caller just passes the global log unit anyway. Making callers thread it through only invites mistakes. The file checker passes an extra third argument, and I still need to confirm what the shared helper does with it.

The second duplication is the per-variable reset. `shut3` clears `BUFSLOT`, `BUFDATE1/2`, `BUFTIME1/2` and `VLIST3D` up to `e.NVARS < MXVARS3 ? e.NVARS : MXVARS3`. That bound has no lower clamp, though a negative count only produces an empty loop. `close3` does the same reset with a full clamp to zero. The checker uses `std::clamp`, and the read/write code has its own `nvars_of`. I am adding a shared `bounded_nvars` and a `clear_variables(FileEntry&)` that does the reset. I am defining `clear_variables` here next to `shut3`; because `close3` in another file calls it, it has to be declared in a shared header. Replacing every clamp with `bounded_nvars` means the lower and upper limits are decided in one place.

Edge cases: an `NVARS` above `MXVARS3` must not index past the arrays, and a zero or negative `NVARS` must clear nothing. Blank lines in a warning must still come out empty after trimming. The file checker's block used to resolve its unit through `initlog3("CHKFIL3")` when `LOGUNIT` was negative. I need to check how the shared helper behaves before the log is opened, because `read_scenario` runs inside `init3`.

Other callers have to move over at the same time. `close3` and `opnlog3` switch from `log_block`, `wrsmatrx` drops its hand-written lines, and the checker's `Blocks` builds a vector of message plus values. The header-transfer code also gets its get/put loops folded into one template, which is a separate but similar cleanup.

Tests should check the exact text of a warning: the two blank lines on each side, the header with the routine name, the five-space indent, and trimmed trailing blanks. The text should match for INIT3 (an unopenable or unreadable scenario file) and for SHUT3. Another test should close a file whose `NVARS` is negative, zero, and above `MXVARS3`, and check that exactly the bounded number of slots return to `MISSINT3`/`MISSNAME3`, with no out-of-range access.